The loop that reads a file until a buffer is full or the file ends is copied in several places: ReadFileStart, ReadFileUpTo and DirectoryListing::openAndReadStart. Keeping these copies the same is error-prone. Each caller should get the same read-to-capacity behaviour from one shared place, with no change in what the callers return.

Today each of these functions keeps a running total. It calls WindowsReadFile::read for the bytes still missing and stops when a call returns zero or less or the total reaches capacity. ReadFileUpTo then cuts its QByteArray down to the total, because the file may shrink between size() and the reads. The three loops look the same, so I want the logic on WindowsReadFile itself, next to read. Errors still reach callers the same way, since read raises FileAccessError on failure and the shared loop only calls read.

I'm adding a member rather than a free helper, so that the directory-listing code, which already holds a WindowsReadFile, can use it too. ReadFileStart returns its result directly. ReadFileUpTo truncates to its result. The edge cases stay as they are: a zero capacity returns 0 without reading, and a file that shrinks gives a short count. A test should pin down short reads, a shrinking file and an empty file. Any other copies of this loop in the project probably still need a look.